Request time-outs and body caps live in process-wide settings. Any code, including tests, can change them with setters such as setHttpTimeouts and setHttpBodyLimit, and every later fetch anywhere picks the change up. Tests have to save and restore these values by hand, and one test's settings can leak into another's. I want each request, fetch and download to carry its own waits and body cap, passed in by whoever starts it. I also want the global state and its setters gone, so that one caller's limits can never affect another's.

Today the library keeps file-scope globals: g_timeouts, g_bodyLimit (32 MiB) and g_textBodyLimit (4 MiB). They are read through httpTimeouts(), httpBodyLimit() and httpTextBodyLimit() and written through matching setters. HttpFetch holds an optional HttpLimits. When none is set, each start() falls back to the globals, and the connect time-out then equals the idle one. ServiceCall requests take a numeric body limit where 0 means the global one. The tests lean on all of this. The HTTP client test sets timeouts in initTestCase. The idle-time test saves the timeouts, overrides them and restores them with qScopeGuard. The body-limit test does the same with setHttpBodyLimit(1000). The hostile-peers test resets both the HTTP and the RedirectProbe timeouts in cleanup.

The cause of the trouble is that the limits are ambient. Nothing says which request a setting is meant for, and a forgotten restore silently changes later tests. My fix is to make HttpLimits a plain value that each caller owns. HttpFetch keeps a non-optional m_limits, which starts at the defaults of HttpLimits and gets a limits() accessor. startLimits() folds in a setBodyLimit() value when there is one. The ServiceCall request struct drops its numeric body limit and takes a proxy plus an HttpLimits. The text-answer cap becomes a constant, kServiceTextBodyCap, together with ServiceTextLimits(), which lowers a limits value's body cap to that constant. One option was to keep the globals and only add per-call overrides, since setLimits already exists. That would leave the leak in place and keep two sources of truth, so I am removing the globals outright.

For the tests I want one helper that builds the waits used everywhere. It will be testLimits(), built from WaitLimits with 1500 ms idle and 5000 ms total, taken from a shared test header. getBytes then starts from those limits and replaces bodyCap only when a positive bodyLimit is passed. With 0 it keeps the default cap of the limits, which is a download's designed cap rather than the old global. The body-limit test passes 1000 directly and so needs no guard. The idle-time test sets 250 ms idle and 4 s total on its own HttpFetch via setLimits. The post test, the PictureDownload tests and the ExpandShortLink and ShortenUrl calls each receive testLimits() explicitly. Those service functions probably now take a trailing limits argument, and their signatures and defaults still need a look. initTestCase becomes empty.

There are edge cases to keep. The chunked and plain variants of the body-limit test must still fail just above 1000 bytes and pass at or below it, now through the cap on the request itself. The ServiceCall test's large route should use kServiceTextBodyCap + 1, and its limits should go through ServiceTextLimits so that the cap really applies. A silent server must still end by the 400 ms idle time-out within each test's wait. The dropped-call test must still never answer.

Beyond this file, the hostile-peers test has to build its limits per path instead of setting globals. RedirectProbe probably has the same global timeouts and needs the same treatment. Every production caller that relied on httpTimeouts() needs a look, so that it passes real limits instead of silently picking up HttpLimits defaults. The connect time-out also changes: it no longer follows the idle one by default, and that is worth checking.

The tests should pin down four things. Limits given per request are obeyed. An explicit body limit on a request beats the default cap. The idle time restarts with each arrival under the fetch's own 250 ms limit. No test depends on state left behind by another test.